Pressing the expert button in the About box with a password that turns expert mode off hides the calibration tab at once. This happens even when that tab is open with unsaved changes or while its record is being loaded or written. The user should be asked first, or stay at their level, so work is not silently lost or interrupted.

Today ExpertButton_Click in AboutBox reads the password and hands it straight to ExpertMode::ExpertButton_Click, which sets the level. The About box knows nothing about the main window's tabs, so it cannot ask about the calibration page. I don't want AboutBox to reach into MainWindow. Instead it gets an injected check, a std::function returning Task<bool>, which MainWindow supplies as mayTurnOffExpertMode. To know beforehand whether a press would turn expert mode off, ExpertMode needs a levelFor(typed) that gives the resulting level without applying it. The check only runs when the current level is at least 1, the typed text maps to 0, and a check is set. Every other press is applied synchronously as before, with the old body moved into apply.

The check is asynchronous because the user answers a question. I keep the coroutine in pressed_ and ignore new presses until it is done, so two presses never overlap. A false answer leaves the level and the field untouched. Tests should pin down four cases: a declined check keeps the level, an accepted one turns expert mode off, a second press during the check is ignored, and a press that doesn't reach level 0 never calls the check.